The Asio-based I/O host owns its io_context, timers and registration state directly, and its message thread runs against the host object itself. If the last reference to the host is released on that message thread, for example from inside a message or timer callback, the host is destroyed while the loop is still running over it. The host should be releasable from any thread, including its own, without the running loop touching freed state.

Today the AsioIoHost constructor starts a thread that calls Run() on this, and that loop runs context_ in place. Shutdown() marks closed_, posts a final handler that ends the timers, resets work_ and stops the context, then joins unless OnThread(). The destructor calls Shutdown() and detaches when the thread is still joinable, which only happens when the last release came on the message thread. In that case the destructor returns and frees context_, the mutex, targets_ and timers_, while the handler that dropped the reference is still on the stack inside context_.run(), and the loop then keeps using them. Detaching does nothing about the lifetime of that state.

I want the context, work guard, thread id, mutex, targets, closed flag, timers, and the Deliver, Arm and EndTimers logic moved into a separate service object held by shared_ptr. The thread lambda captures its own copy of that pointer, so the state lives until the loop returns, even when the host has already gone. The host keeps only the pointer and the thread. It forwards its calls, closes the service, and then joins, or detaches when it is on the message thread. I prefer this to forbidding release on the message thread or deferring deletion with a posted delete, because callers cannot always control where the last release happens, and a deferred delete would still race with Shutdown. Context() now returns the service's context. A test should drop the last reference inside a message callback and then check that later posts are refused and the thread exits cleanly. The existing fixture also needs a TearDown that detaches the host from the frame, so that the host's thread ends with each test.